The description dialog and the version (about) dialog each have their own copy of the same placement tests: centring over the main window, staying where the user moves it, not moving when there is no main window, and saving a screenshot. The copies have already drifted apart. The version dialog's no-main-window test never checks that the dialog is still at the position it was moved to. I want a single set of these tests that runs on both dialogs, so that future fixes reach both and the checks stay the same.

Today TForm3Test and TAboutBoxTest each declare ShowCentresOverMainWindow with its _data rows, StaysWhereTheUserPutsIt, WithoutMainWindowNothingMoves and Screenshot as private slots. Most of the work already happens in the dialog_test helpers (AddCentringRows, CheckCentring, CheckStaysWhereTheUserPutsIt, MoveRecorder, ScreenshotFolder). Only a few things differ per dialog: how the program shows it (ShowWaiting or Show), which widget is hovered (Button1 or the OK button), which line edit has a blinking caret (Edit1 or none), and the screenshot file name. The bodies are otherwise copied, and the about box version has lost the final frameGeometry check.

I plan to move the four slots into a QObject subclass in the shared dialog_test header and have each test class inherit from it instead of QObject. Each class then overrides a small set of protected pure virtual hooks for the dialog, SetMainWindow, show-as-the-program, hover target, caret and screenshot name. Qt Test probably picks up inherited private slots through the meta-object, so the tests run once per executable as they do now. A macro or a template over the test class would also remove the duplication, but a macro hides the slots and a template fights moc. Virtual hooks read plainly.

Caret can be null for the about box, and CheckStaysWhereTheUserPutsIt already accepts that. The header now needs Q_OBJECT and the QDialog, QDir and QString includes. I still need to check that the build runs moc over the header for both test targets. initTestCase stays in each derived class. With the shared body, the about box gains the check that it remains at (40, 30) with no main window, and that check should pass. The screenshot names must stay the same as before.